When a decoder process dies partway through a picture for a reason that is not one of the reasons the caller already gets, the caller only sees a vague outcome. Callers should get their own plain reason for this case: the decoder ended on this file. That lets them tell a crashed decoder apart from a file that could not be read or took too long.

The header comment says a decoder can only end its own process. It promises the caller a plain reason from a fixed set: too large, took too long, stopped, could not be read, no decoder. The next picture then gets a fresh process. None of these covers a decoder that simply ends (crashes or exits) while working on a file, so that case probably gets folded into "could not be read" or "stopped". I am adding a distinct reason for it, "the decoder ended on it". A crash in the decoder is a different fact from an unreadable file, and callers may want to report or retry it differently.

This comment only states the contract. The result type, its mapping from process exit, and callers such as imaging::decodeGuarded and codecs::readBytes still need a look to carry the new reason. A test should kill or crash a decoder partway through and check that this reason comes back, not "stopped" or "could not be read", and that the next picture still gets a fresh process.